When the MP3 encoder reports an error partway through a track, or while writing the last frames, the rip carries on as if nothing happened. It ends as a success and leaves a damaged MP3 on disk. Only a failure to open the encoder stream is reported today. Any encoder failure during a rip should stop that track and show the encoder's own message as a critical error. It should leave no file behind, close the encoder stream and let the next track rip normally. Otherwise users keep broken files without knowing it.

In RipTrackToMp3 only the result of encoder::beInitStream is checked. It throws a RipError carrying "Lame" and LameErrText of the code. The per-frame call to encoder::beEncodeChunk and the closing encoder::beDeinitStream both have their results dropped. The loop then looks only at written and writes whatever count it holds. If LAME refuses a chunk or the flush, the track still goes on to RipOutcome::Finished, and the file on disk is missing audio or its final frames.

All three calls should go through the same path. I'll pull the existing init check into a small checkEncoder helper that throws the same RipError, and wrap the chunk and deinit calls with it. A throw from inside the frame loop or from the closing steps then lands in the existing catch. That handler already treats a file write failure as a critical error: it removes the file and closes the stream when streamOpen is set. I still need to confirm that cleanup really runs for a throw raised mid-loop and after the loop, and not only for file errors. I'm reusing RipError rather than adding a new exception so the dialog wording and the cleanup stay the same as for the other critical errors.

The test is the harder part. The test program links the real LAME library, and I want the real wrapper code exercised, not a fake encoder. So I'll define lame_encode_buffer_interleaved and lame_encode_flush in the test executable itself. These definitions take the place of the library's symbols, and each finds the real function through dlsym with RTLD_NEXT and forwards to it. Two test-controlled globals decide when to fail. chunksBeforeFailure counts down the chunk calls and fails when it reaches zero; a negative value never fails. flushFails makes the flush fail. Both fake a failure by returning -1, as LAME does when its output buffer is too small. The expected dialog text "Buffer too small" relies on the wrapper turning that -1 into the error whose LameErrText reads that way. That is probably the case, but I should check it. The file needs dlfcn.h and lame.h. The build may need the LAME headers on the test's include path, and possibly libdl, which still needs a look.

The cases I want are failure on the very first chunk, failure after 30 chunks, and failure of the flush at the end. The 30-chunk case is meant to land in the second read block, so that blocks already flushed to disk also have to be removed. I reset the globals straight after rip() returns, before any expectation can bail out. That way a failed assertion can't leave the next rip sabotaged.

For each case the test pins down several things. The outcome is Failed. The message box is shown with vbCritical and the title "Critical error...". The file does not exist, and no progress window is left open. A following rip of the same range of 150 to 210 finishes, and decoding it yields at least 60 × 588 sample pairs. That proves the encoder state wasn't left poisoned.

Finally, after all cases, opening eight streams must succeed. The earlier write-failure test uses the same check to show that failed rips released their encoder streams. Here it does the same for encoder failures, so a leak on any of the three paths would show up as a failed open.